The LED meter only shows each bar's current level. For audio-style metering it also needs three things. Each bar should keep showing its recent highest level for a while, then let it fall away. It needs a clip indicator that stays lit until it is cleared, either by code or by a click on the meter. Falling should run at a steady speed in level units per second, not a fixed step per timer tick. The meter also behaves badly in layouts. It gives no size preference of its own, and switching between horizontal and vertical fights the layout instead of letting it re-place the meter.

Today the meter stores one level per bar and nothing else. SetLevels returns early when the stored value equals the new one. The auto-zero timer lowers levels by a fixed step of the scale on each tick. When the orientation changes, SetOrientation swaps width and height and then forces the parent layout to invalidate and activate at once. The class declares no sizeHint or minimumSizeHint, so a layout gets no real preference from it. A vertical meter placed in a layout gets a size that has nothing to do with its segments. Changing orientation relies on a direct kick to the layout, which only works when the parent's own layout holds the meter.

I want peak hold, a latched clip indicator and a time-based fall rate. I keep the per-bar peak and clip state out of the widget, in a separate TLedMeterPeaks object. The header only forward-declares it and holds it through a unique_ptr. That object also owns the clock, so the widget can ask it for "now" when it sets m_lastAutoZeroTick and m_lastPeakFall. A protected setClock lets a test drive time by hand, where otherwise it would depend on a QElapsedTimer. I also add a second timer just for peaks. I could reuse the auto-zero timer, but that one exists only while AutoZero is on, and peaks have to fall with auto-zero off too. The peak timer runs only while some peak is waiting or falling. It uses AutoZeroInterval, so changing that interval has to update both timers. For repaints, updateSegment redraws a single segment, or the whole meter while the layout is stale, so a moving peak does not repaint every bar.

The edge cases need exact rules. A level equal to the stored one must still raise a peak and restart its hold, and must still latch the clip indicator. So takeLevel has to run before the equality check, and OnClip fires after OnChange. A NaN ClipLevel turns the indicator off and clears it; any other new value keeps latched indicators. In bi-directional style both clip and peak compare magnitudes and keep the sign. A negative hold time becomes 0, which means the peak is held until ResetPeaks. A negative or NaN FallRate is refused. A FallRate of 0 keeps today's auto-zero step per tick, so existing meters behave the same. Turning PeakHold on or off clears the peaks. SetBarCount must resize the peak state along with the levels.

For layouts I follow QProgressBar. sizeHint gives bars 20 pixels thick with 10 segments each, 11 in bi-directional style, which comes out at today's 20 x 100. minimumSizeHint gives bars 4 pixels thick with 2 or 3 segments. The default policy is Preferred across the bars and Expanding along them. The constructor sets it without marking it as the user's own. Then SetOrientation can transpose the policy unless a user set one explicitly, and call updateGeometry instead of activating the parent's layout directly. Anything that changes the hint calls updateGeometry as well: the bar count, segment size, gap and style.

There are smaller additions too. ClipColor needs a QColor twin for Designer's colour editor, as the other colours have, with red as the default. Lowercase setters are needed for uic. ResetPeaks and ResetClip become slots. An override of mousePressEvent handles ClipResetOnClick. The implementation file, the peaks helper and the test subclass all have to follow. The test subclass must expose setClock, peakFallTimer and peakTimerObject.

Tests should use a fake clock to pin down several things. A peak holds for PeakHoldTime, then falls at FallRate. The peak timer stops once nothing is left to fall. An equal level restarts the hold. OnClip fires once per latch, after OnChange, and a click clears it only when ClipResetOnClick is set. Peak and Clipped return NaN and false for an index out of range. The size hints must match the stated sizes, and the policy must transpose on orientation change unless the user set it.